Today the sources sit in one flat set of top-level folders (common, model, view, settings and others). Nothing separates the toolkit-independent logic from the Qt interface. Split the tree into a core layer and a gui layer, and qualify every include by its layer. That way dependencies stay clear, and the core logic can be built and tested without the GUI.

Right now LinkDetailsDlg.cpp includes its own header as "view/LinkDetailsDlg.h". It pulls in Artwork, DialogUnits, HtmlHelp, LinkStatus, PathUtil and Profile through short folder names, so from a path alone there is no telling whether a dependency is UI or logic. I'm moving model, platform, settings and check under core. Artwork, DialogUnits, help, view, app, menus and config go under gui. Some action headers such as UpdateMoved and DeleteBroken leave model and land in core/actions. For this file, the LinkStatus, PathUtil and Profile includes become core/…, and the rest become gui/…, with the include blocks re-sorted alphabetically.

I'm not going to fix the layer mixing by adding more include directories. That would keep the bare paths and hide the split again. Every translation unit that includes a moved header has to be updated, and that covers the GUI tests too. The build files probably need their include roots and source lists checked as well. A successful full build plus the existing GUI tests is the real check. The core targets should also build without linking Qt Widgets.